During an acquisition, the VEXO board can stop sending frames (unplugged, silent, or restarted after it gave up on the computer), and nothing tells the operator. A board that restarts its handshake is never answered, so acquisition stays stalled until someone restarts it. The operator should be told once on the main panel's status list when frames stop and again when they resume, and a board that restarts its handshake should be brought back to sending frames without a new acquisition start.

Today the header says that `init` runs the handshake, that the callback reads one 20-byte frame per ETX, that bytes before a frame's ETX are dropped, and that `stop` removes the callback. Nothing watches for silence. The simulator's board gives up after three periods without an acknowledgement and calls again as it does after a reset. It then answers '7' and waits for a request, and the acquisition never recovers. The other instruments now report silence on the status list, so the VEXO should do the same.

I'll describe the watch: no frame for 10 s, and at least three board periods, is reported once, and reported again when frames return. For recovery, if a call answered with '7' comes after two periods without a frame, the callback sends the request. An EOT means a real handshake restart, so the callback finishes the handshake (configuration, '8', request, period). No EOT means the '7' was the first byte of a frame, and reading goes on. Calls left unanswered count among the bytes dropped before a frame's ETX. Tests should check that the fault is reported only once, that recovery works after the simulated board gives up, and that a frame beginning with '7' is not taken for a restart.